The EveryWindow suite runs once per language, but gtest names those runs only by index (Languages/EveryWindow.…/0 and /1). From the name alone you can't tell which language failed. I want each run labelled with the language it exercises.

Right now EveryWindow is instantiated over the plain integers 1 and 2 with no name generator. Google Test therefore labels each run by its position. HasANameOnEveryControlAndEachAcceleratorOnce can fail in one language only, and the report doesn't say which. Other suites in the project repeat the same small lambda that pulls a name out of the parameter. I'd rather give every instantiation one shared name generator. Here it can turn the language number into its file name through LanguageFileFor, the function that already maps a language number to its file. A local lambda with a ternary would only repeat what LanguageFileFor already knows.

The main open question is the generated name. Google Test only accepts letters, digits and underscores, so the generator probably has to strip characters like the dot from a file name, and the two names must stay distinct. The other parameterised suites, such as TextFit, move to the same helper, which means including case_names.h everywhere. A test run should show the EveryWindow cases listed under their language names instead of 0 and 1.